The viewer tests that check a running animation are flaky on busy or slow machines. Today they sample the displayed frame and expect each change to be exactly one frame, or at least to go the right way. When the test process falls behind the server, a sample can miss several frames, and the checks then fail or get loosened to "it moved forward". I want these run checks to stay strict, one frame per pass in the expected direction, and still be reliable no matter how far the test lags behind.

Right now each run test calls Watch(n) and compares neighbouring samples. The idle-engine test watches 24 changes, drops kBackground, and expects every step to be +1 mod kFrames. The key test skips the first change, because the run can start with a two-frame jump, and then checks StepBetween against the direction. The hand-crank resume test only checks StepBetween > 0, since at that pace a pass is one display refresh and a slow sample can miss one. All of these break in the same way. A sample tells me what is on screen but not how many passes happened since the last one. So a scheduling hiccup looks like a skipped frame, and the loosened checks no longer prove that each pass moves exactly one frame.

The fix is to count passes. The fixture now has ExpectRun(direction, passes). It waits for the picture to leave its current frame, then resets the pass counter with x_->TakePasses(). After that it checks that the frame moved by exactly the number of passes the server finished between two samples, mod kFrames, in the given direction. Because it starts after the first change, the two-frame start of a run is skipped without a special case. Lag no longer matters, because every pass is accounted for. I prefer this over bigger timeouts or fewer samples: those only make failures rarer, while counting passes removes the race.

In this file, the idle test keeps its check that the first picture is frame 0 or 1, using Watch(2) with background frames erased. It then calls ExpectRun(+1, 2 * kFrames) so the run wraps around at least once. The "+"/"-" loop gets a SCOPED_TRACE naming the key. It calls ExpectRun(direction, 8), then sends asterisk and WaitStill() so the next key starts from a still engine and not mid-run. The hand-crank resume check becomes ExpectRun(+1, 8). The start-up test in the other file gets the same treatment, both for its forward run and for its backward run.

ExpectRun has to cover a few cases. If no passes happened between samples, it resamples. A negative Shown() means the picture is not a built-in frame. A 30-second deadline covers both a picture that never moves and a run that stops.